Some tables in the window hold nothing but short texts: sectors, signals, the movers lists. In half a window they still cut words. Their columns begin at Qt's default section width rather than at what their labels need, so the stretching last column is left too little and its widest cell, such as "Não classificado", is cut. Columns also only ever widen: after switching language, a column sized for "Turnover" stays that wide when it now reads "Giro". These tables should show every cell whole, the last column included, and fit without sideways scrolling where there is room. Widths the user set by hand must stay as they are.

Today `ContentColumns` measures each column's needs and passes the current section sizes, the header needs, the content needs and the viewport width to `widenedColumnWidths`. Because it starts from the current sizes, a column can only grow. The one exception for the last column is the optional `m_lastColumnLeast` text, whose cell width becomes a floor. Every table built through `applyStandardTableSettings` gets this behaviour via `keepColumnsWideForContents`. For a table of headlines or links that is right: the last column absorbs whatever the others leave and may truncate.

A table of short texts suffers in three ways. New sections take the header's default size, which the code comment calls Qt's even 100 px. On a narrow pane, columns that need far less than that starve the stretching last column. Nothing gives the last column a floor from its own contents, so a long sector name is cut. And since sizes never shrink, a retranslated label leaves its column too wide.

I don't want to change the keeper for every table, because long-text tables really should let the last column take the remainder. So the short-text behaviour goes behind a flag on the constructor, exposed as a separate entry point, `keepColumnsOfShortTexts`. Short-text tables then start their default section size at the header's minimum section size, so measured needs decide the widths.

Letting columns narrow needs care. Simply recomputing from zero would throw away widths the user dragged, and widths anyone else set. So I remember in `m_ownWidths` the width this keeper last gave each non-last column. A column counts as still "mine" only while its current size equals that remembered value. Only then do I feed zero as its starting width, so it can follow its needs downward. A column that anyone else resized keeps its current width as the floor and only widens. To decide what to remember, I recompute the pure needs from all-zero starts. If the final width equals that need, I record it; otherwise I drop the entry, so a column that ended up wider for any other reason is not treated as mine. Columns with a negative header entry are skipped, as are, probably, the hidden or hand-sized ones the loop marks as kept. The last column never enters this bookkeeping, since it stretches anyway.

For the last column itself, I raise its width to its widest cell, capped at half the viewport. That way one huge value cannot push everything else out. A viewport width that comes out negative is clamped to zero. The existing `m_lastColumnLeast` floor still applies first and is unaffected; the short-text entry point passes none.

Elsewhere, `applyStandardTableSettings` gains a `TableTexts` argument that defaults to `MayRunLong`. `Short` routes to the new keeper, and the callers for the sector, signal and movers tables pass `Short`. The header gains a declaration for `keepColumnsOfShortTexts`. The test should fill the movers tables with enough fake Binance day tickers to run past their height, then drag a splitter to half a window. It should then check that no header is cut, that no column is narrower than its `sizeHintForColumn`, the last one included, and that no column lies out of view where the table has room for them all.